In the article screen's bottom bar, the comment prompt "我也来说两句" does not show its whole text: the bottom of its glyphs is clipped at the lower edge of its view. It should show in full, with no glyph cut off, so the prompt reads cleanly. A test should guard this so the clipping does not come back.

The article view controller exposes the bottom bar's prompt through sendMessageTextView. The glyphs of "我也来说两句" reach past the view's lower edge and get cut there. This is probably because the font's metrics or the line height make the text taller than the view's frame allows, or because the text is placed too low in it. Other work is going on in the same area: face and emboldening checks in the graphics text tests, and sizing of spaced labels. Either may change the glyph extents, so the fix should be checked against whatever font actually draws the prompt. The likely fix is to size or position the prompt so its drawn lines fit, not to shrink the font. That fix still needs a look in the controller's layout code.

The test should work from the rendered pixels, not from frame arithmetic, because the clipping only shows up in what is drawn. I'll open the "p1" record and render the prompt with UIRenderViewToImage at scale 2. First I'll check that some row has ink at alpha above 40, so a blank render cannot pass. Then I'll require that the last pixel row has no ink at alpha above 40, since ink there means a glyph runs into the edge and is cut.